The level meter in each row flickers. When a UI frame arrives between two audio cycles, it carries no new peak, so the bar starts falling at once and then jumps back up on the next cycle. The bar should hold briefly after a peak, long enough to span an audio cycle, and only then fall at the usual decay rate.

Today showPeak takes the current decibels_ and subtracts kDecayPerSecond times the whole sinceLastFrame. It then keeps the larger of that, the incoming peak and kFloorDecibels. A frame whose peak is zero only because no audio cycle ran since the last frame therefore pulls the bar down right away. The next real peak pushes it back up. That gives a visible flicker at frame rate. I want a short hold, kHold of 50 ms, which is longer than an audio cycle.

To do this I track held_, the time the bar has stood at or above every incoming peak. It resets whenever a peak reaches or exceeds the current level. When a peak is quieter, I advance held_ and decay only over the part of this frame that lies past kHold. That way a frame straddling the end of the hold falls partially and not all or nothing. A quieter nonzero peak still must not drag the bar below the decay.

The tests should cover several cases. A 16 ms frame with no cycle keeps the level. 40 ms then 20 ms gives −0.3 dB, and another 100 ms gives −3.3. 150 ms after 0 dB gives −3.0. The view test's 200 ms gap becomes 250 ms to still reach −12.02. The class comment should describe the hold.